On tight schools, where every class slot is filled and much of each teacher's week is closed, an automatic scheduling run can finish with lessons still unplaced or with violations. The cause is that the first phase leaves lessons out and the optimisation never gets them back in. A run should end with every lesson of the run's classes placed and no violation whenever that is reachable. The run should also report how much the first phase left out, how long the repair took, and how many lessons had to be forced in by evicting others. These figures belong in the result and in the CLI schedule output.

Today ScheduleRun::run runs the first phase, recounts Paied, evaluates once, records reachedZeroMs if the state is already clean, and goes straight into the 2025 or 2021 optimiser. When that finishes it asserts the invariants and returns the final state. Nothing between or after those phases brings back lessons the first phase gave up. Nothing repairs a broken "at most" count either. On tight samples the optimiser moves placed lessons around but apparently never fills the holes, so the result is short of NeedTotal or carries violations.

I want a dedicated completion step. It is an ejection-chain search in its own component, Completion, working on the RunContext. I will call it at two points. The first is right after the first phase, if it is needed and the run is not cancelled. The second is after the optimiser, but only when the run ended Completed and still has missing lessons or ViolCount > 0. I could put this inside the optimisers instead, but there are two of them with different acceptance rules, so one step outside both is simpler to reason about. Each call gets a time budget, completionBudgetMs_, settable by the caller. The step returns an outcome. When it says the new state is kept, I adopt o.after as ctx.best, run checkAfterAccept under selfCheck, and set reachedZeroMs if this is the first time the state is clean and fully placed. I fire the improvement callback only on a real gain: fewer missing, fewer violations, or the same violations with a higher score.

For "missing" I sum max(0, RenkeJieshu[r] - Paied[r]) over assignments whose class is in the run. The max keeps an over-placed assignment from offsetting a short one. I record this sum as missingAfterFirstPhase. I must recount placedTotal after every completion, whether or not it was kept, since the state may have changed. Before the final attempt I re-evaluate with testEEA and set ctx.best from that evaluation, because the optimiser may leave best out of step with the state. A cancellation inside either completion call turns the run's end into Cancelled.

Alongside this, RunResult gains missingAfterFirstPhase, completionMs (summed over both calls) and forcedPlacements. The CLI prints them, and the header comment describes the new step. A test should run several tight samples, small and medium, under both editions with self-check on small ones. It should assert that each run ends Completed with placedTotal equal to NeedTotal, zero violations, reachedZeroMs ≥ 0, and a stored timetable that checks clean. It should also assert that the first phase left something out in at least one case, so the test really exercises completion.